The Form1 test that retrieves an invoice and checks that its client, company and lines bind beneath the grids seeds its sales with no subtotal. Real invoices always carry one, so the seeded sales should too, keeping the test aligned with how the form now reads a sale.

Right now the addSale lambda in this test inserts Mervalis2 rows with only ClientName, ReferenceID and PAID. It quotes O'Brien with a doubled apostrophe and fills the reference and paid values through arg(ref, paid), so SubTotal stays NULL. The form's handling of a retrieved sale has probably come to rely on a subtotal, for a total or for a filter, so a NULL-subtotal row is no longer a realistic fixture. I could instead make the production code tolerate a NULL SubTotal. But a saved sale should always have one, and bending the form around an empty fixture would hide what the test means to cover.

I'll add SubTotal to the column list and give every seeded sale the literal 4. No test here varies the amount, so a third lambda parameter would be noise. The statement is getting long, so I'll rewrap it and keep the apostrophe escaping as it is. I still need to check SubTotal's column type, since the value is an unquoted number. The test itself should keep pinning down that the retrieved invoice binds O'Brien's client row, the Own Ltd company row and the lines beneath the grids.